The four matching-circuit calculators (T-match, gamma match, folded dipole and L coupling network, windows TForm31, TForm33, TForm34 and TForm36) still only show the "not built" placeholder that refuses with a "this program" message. Users who open them cannot compute anything. They should become real calculators that take their inputs, compute results and print them, like the calculators that already work. They should no longer appear as placeholders.

The placeholder table in rows() holds an entry for each unbuilt window. The entries for TForm31, TForm33, TForm34 and TForm36 give the title, file extension, default file name, a layout vector, S::Bare, the kThisProgram refusal text, the file filter, C::Free, and a final boolean. TForm31's boolean is true and the others are false. The catalogue builder hands these windows out through unbuiltCalculator, so they only ever refuse. I am going to write real tMatchCalculator, gammaMatchCalculator, foldedDipoleCalculator and lNetworkCalculator descriptors in a matching area. The catalogue will call these instead of unbuiltCalculator for those four slots, and the order stays the same.

Once the four rows are gone, nothing in this table uses kRefusalThisProgram any more. I drop the local kThisProgram alias, which probably avoids an unused-variable warning. I keep kOndarel because other rows still use it. Before I delete the rows, I still need to check whether anything else looks up these classes in the placeholder table, or whether kRefusalThisProgram becomes dead code elsewhere. The new descriptors have to keep the field names imput1 and up, the Calcular1 and Imprimir1 actions, the titles, and the file extensions and filters the rows described. Tests should open each window, type sample inputs, trigger Calcular1, and capture the window both before and after the calculation. A printing test for TForm31 should check that the answers print through Imprimir1.